Parts of the CPen wrapper are never used by the application: the LOGBRUSH overload of CreatePen, CreatePenIndirect and GetLogPen. They add code to maintain and test with no caller. The GDI pen layer should keep only what is actually used.

CPen currently has three entry points beyond the plain CreatePen(style, width, color). The LOGBRUSH overload ORs PS_GEOMETRIC into the style and takes only the brush colour, falling back to 0 if the brush is null. CreatePenIndirect unpacks a LOGPEN and forwards to CreatePen. GetLogPen writes m_style, m_width and m_color back into a LOGPEN. These are thin conveniences, but none of them has a caller that I need to keep. The same trimming is happening in the brush layer, where the pattern, system-colour and GetLogBrush helpers are being dropped. So I'm deleting these three pen functions outright rather than leaving them as dead shims.

Before deleting, I still need to grep the project for CreatePenIndirect, GetLogPen, and any CreatePen call whose third argument is a LOGBRUSH pointer, so the build doesn't break. I'm removing the declarations in the header in the same step. The colour constructor, Style(), Width() and DashRuns stay as they are. A test only needs to confirm that CreatePen with a colour still creates a pen with the expected style, width and colour.